The Period keyword only accepts relative day-and-time windows ("D1,ЧЧ:ММ D2,ЧЧ:ММ"). That makes it awkward to report on a whole calendar month or year. Users want to write LastMonth, ThisMonth, LastYear or ThisYear, and the error message for a bad Period should mention these words.

Today the reader of a Period value takes only the two "days back, hour:minute" ends. A monthly report run on the 1st has to count days by hand, and months differ in length. I am teaching the period reader four calendar words, in any case. Each one names a local month or year that starts on its first day at 0:00 and ends at the first day of the next. The compared window for such a period is then the previous month or year, not a shift by its own length. March's clock change makes LastMonth 743 hours long, which the period tests pin down. Since the words are now valid, the shared form message has to list them after "например … 1,00:00 0,00:00".

This test covers the one-line-per-mistake output of the config check. Its expected text for the refused value "Period 1,00" must grow the same tail, ", или LastMonth, ThisMonth, LastYear, ThisYear". The test should still say the run fails. Other expectations in the table are untouched.